Turning a file:/// URL into a Windows path is done in two places, each with its own hand-written percent-decoder and scheme check. A self-closing FILE* holder is also redefined in several files. The copies have already started to drift apart in small ways, and a fix made in one would not reach the others. I want one shared, platform-level way to test for a file URL, decode it to a path in a caller-chosen code page, and hold an open stream that closes itself. Every current user should rely on it, with no change in how downloads behave.

Today DownloadFileUrl does the work itself. It cuts a fixed eight characters off the URL for the "file:///" prefix, converts the rest to UTF-8 and percent-decodes it with a local HexValue/PercentDecode pair. It then widens the result back with the UTF-8 code page. The TransferUrl code has its own copy of the same decoder, its own kFileScheme constant and its own IsFileUrl. It decodes through the ANSI default of Utils::MultiByteToWide. The two decoders are written differently but appear to accept the same escapes, leaving a malformed or too-short "%" sequence as literal text. The downloader also carries its own FileCloser around std::fclose.

I'm moving this into platform. One FileUrlPath takes the narrow URL and a code page, so the downloader keeps kCodePageUtf8 and TransferUrl keeps kCodePageAnsi. A single IsFileUrl serves both the curl clients and TransferUrl. OwnedFile lives in Files.h next to the other C-stream helpers, with a comment that a file being written should still be closed by hand so the result can be checked. I could have left the downloader's copy and only shared the ANSI one, but the code-page parameter is the only real difference, so one function with that argument is the smaller surface. The downloader now passes the whole URL rather than a pre-sliced tail. That means the shared function has to strip the scheme itself and shouldn't assume its caller already checked the prefix.

Every place that included the old helpers needs to include the new header and call it by its platform name: the curl client, the multi-part downloader, the folder helpers and the certificate tool. Tests should pin down the following. Plain and percent-encoded paths decode the same for both code pages. Non-ASCII bytes come out right under UTF-8 versus ANSI. A bad escape like "%zz" or a trailing "%4" stays literal. Non-file URLs are not treated as file URLs.